The modal-result type and its mrOk/mrCancel/… values are declared twice, once in the forms header and once in the buttons header. Any unit that includes both is at risk of a redefinition clash. There should be exactly one declaration, reachable by forms, buttons and message boxes alike.

Today TModalResult and its anonymous enum of mrNone through mrYesToAll exist as two identical copies. One sits in the header that declares the form machinery next to TBorderIcon and TPosition. The other sits in the buttons header next to TCheckBoxState. Both headers probably get included together wherever a button sets a form's modal result. Two definitions of the same enumerators in one translation unit would then be a redefinition, and the copies could also drift apart. So I move the single declaration into the shared control-types header beside TScrollBarState and TShiftState, which both of them probably already include. I keep the values unchanged: mrOk stays 1 and mrYes stays 6.

I'm choosing this over guarding one copy with an include of the other, because buttons shouldn't depend on forms. Message boxes also return these values. I still need to confirm that both headers reach this shared header. A test that compiles a unit including both the forms and buttons headers, and checks a couple of values, would pin this down.